The main window's code has become hard to maintain and leaves teardown to chance. Commands from toolbar buttons and menu items are handled in several separate places. Fonts, brushes, screen DCs and selected objects are created and freed by hand, so a missed path leaks a GDI handle. Filling the list control is written twice. Nothing in one place releases the menus and tray icon when the window goes away. I want one route for commands, a single orderly teardown, GDI resources that clean themselves up, and a record of when the main window is created and destroyed. Visible behaviour should stay the same.

Today HandleMessage asks a chain of hooks in turn: ChromeMessage, CommandsMessage, FileMenuMessage, TrayMessage and DropMessage. After that a large switch handles owner-draw, erase, WM_COMMAND (only ID_TBCLOSE here), closing, session end and WM_DESTROY. Commands are scattered. ChromeMessage in another file catches ID_TBTOP and ID_TBFILE, and the file menu has its own hook. I plan to give WM_COMMAND a single call, RunCommand(LOWORD(wParam)), backed by one command table. If it returns false for an id it does not own, the message falls through to DefWindowProcW as before. That lets the WM_COMMAND cases leave ChromeMessage and the separate command and file-menu hooks. The header has to declare RunCommand, and the other MainForm files lose their own command switches. I also split the big switch into two hooks, ListOwnerMessage and SessionMessage. Each returns its result through a pointer, the same way the other hooks already do, so the window procedure stays a short list of questions.

GDI handling is the second problem. PointsFromLogFont and HeightFromPoints each do their own GetDC/ReleaseDC. DrawListItem creates and deletes a brush for every row and restores the old font by hand. SetListFontSize deletes the previous font manually, and the destructor deletes listFont_. I'll use the guarded wrappers: ScreenDC behind a single ScreenDpi helper, FillSolid, SelectedObject, and a UniqueFont member. The order inside SetListFontSize matters. The list must receive the new font through WM_SETFONT before the old one is destroyed. So I move the old font into a local that only dies when the function returns, and I leave a comment saying why. Once listFont_ owns its handle, the explicit DeleteObject in the destructor has to go, or the font would be freed twice.

Teardown gets its own function, FormDestroy, which runs on WM_DESTROY. It resets fileMenu_, clears recentMenu_, recentExeMenu_ and trayMenu_, hides the tray icon, clears hwnd_ and posts the quit message. The three raw menu handles are only nulled there, so whatever owns them should be checked to make sure nothing uses them afterwards. For the lifecycle record, I call RecordLifeStep on WM_NCCREATE and again on WM_NCDESTROY. Both calls come before the GWLP_USERDATA lookup. That matters because the destructor clears the user data before calling DestroyWindow, so the form pointer may be null by WM_NCDESTROY, and the step must still be recorded.

Several things move out of this file. SetItems stops filling the list itself and calls ReloadListControl, which now takes a flag saying whether to keep the scroll position. A fresh list passes false so it starts at the top. RemoveRows and InsertRows pass true, as their old unconditional reload implied. The wheel-zoom code in the chrome file becomes one ZoomListFont(bool). RowHeightForFontSize and its std::lround leave this file, probably for the zoom code, which is why commands/Zoom.h replaces <cmath>. The unused second parameter of FewRows goes as well.

The title now comes from kProgramTitle and the icon from IDI_NESK in resource.h. I still need to check that IDI_NESK has the value the resource script uses, since it was a literal 1 before. The includes move from app/ to chrome/CommandIds.h and chrome/win32/Theme.h, and dragSnapping_.Observe sees every message before the hooks do.

A test should pin down several behaviours. Changing the list font several times leaves no GDI handles behind, and the list never draws with a deleted font. SetItems shows the top of the list while removal and insertion keep the scroll. An unknown command id reaches DefWindowProcW. The MainWindow life step is recorded as created and then destroyed exactly once, including when the form destructor tears the window down. WM_QUERYENDSESSION followed by WM_ENDSESSION saves only once.